A window holding a wrapping row of long buttons can be shrunk so small that the wrapped rows no longer fit. Its minimum height reflects only the tallest single widget. The row's minimum height should leave room for every wrapped line at the row's narrowest width, so that nothing gets clipped.

Right now WrappingRow::minimumSize expands a size over every non-empty item's sizeHint and adds the margins. The width it gets is right: the widest widget plus margins. The height is wrong: it is the tallest single item. At that narrowest width the widgets stack into several rows, and the layout needs much more height than one widget. The window manager honours the minimum, so the user can drag the window down to a height where the wrapped rows overlap or are cut off. The fix is to keep the widest-item width and ask heightForWidth for the height at that width. That function already knows how the rows wrap, so the wrapping logic lives in one place.

One edge case is a row with no visible items. Then widest is zero and the width is just the margins. heightForWidth at that width still needs a check, to confirm it returns something sane rather than garbage. The header comment should also say that the minimum height is that of the rows at the narrowest width. A test should give the layout widgets of different widths. It should then check that minimumSize().width() equals the widest plus margins, and that the height equals heightForWidth of that width, which is more than one widget's height once the widgets wrap.